Clicking on the position slider's groove sometimes leaves the slider stuck: it no longer follows the player, staying where it was clicked while playback moves on. The slider should go on tracking playback after any click or drag, so that the shown position stays correct.

Today Slider1_Scroll sets shared().seeking on every action the slider reports. The seek ends only in Slider1_Change, which clears seeking once the new position is applied. Qt reports some actions that move nothing. A click on the groove is reported twice, and the second time the slider is already at the value it reached. No value change follows that second report, so nothing clears seeking and the slider stops following the player.

I plan to return early from Slider1_Scroll when sliderPosition() equals value(), because such an action moves nothing. This fixes it where the seek begins, and I prefer it to clearing seeking on some timer or in another handler. A real move or drag still has a position that differs from the value, so it still starts a seek.

I also want to correct the comment in Slider1_Change. The stopped case is a file just opened, and the player then holds that frame paused, so "Move to Last" should not be listed there.

A test should click the groove, let playback run, and check that the slider moves on with the player.